Text set in TeX's bold faces, such as Computer Modern Bold Extended, Bold, Sans Bold or EC and SF bold, comes out as regular weight. Their font descriptors give no weight, and their stems fall below the bold threshold. So bold section titles and run-in headings in LaTeX documents are not seen as bold, and heading detection misses them. Such fonts should be flagged bold from their names. Similar names that are not bold, such as "cmbright", should stay regular.

Today `derive_flags` sets `kFontBold` in four cases: the descriptor's flag bit 262144 is set, `FontWeight` is at least 600, `StemV` is at least 120, or the name contains "bold", "black" or "heavy". TeX fonts pass none of these. CMBX10 declares StemV 114 and no weight, and its name is a short code ("CMBX10", "CMB10", "CMSSBX10", "SFBX1200") without any of those words. The name is the only reliable sign, so I'll add one more condition that looks at the base name. I won't lower the stem threshold to 114, because that would probably catch heavy regular text faces in other documents.

The check strips the subset tag (the "ABCDEF+" prefix), lowercases the ASCII letters, and matches a fixed set of prefixes: cmbx, cmssbx, cmmib, cmbsy, ecbx, ecbi, sfbx and sfbi. A plain "cmb" prefix is too broad, because it also matches "cmbright". So "cmb" counts only when a digit follows directly, as in cmb10. A test should cover subset-tagged and uppercase names, "CMB10" against "CMBright", and a regular "CMR10" that stays unbolded. Once these fonts are flagged bold, the heading rules built on bold lines and bold words should start to apply to LaTeX output, so heading fixtures may need a look.